Every profile read at start-up stats its settings file again and resolves the path again, even though start-up reads the same few files many times in a row. Start-up should look at each file once and reuse that. It must still see whatever the game itself writes to a file meanwhile. Outside start-up, reads must go on noticing changes made behind the game's back.

Today each lookup goes through Load(ResolvePath(path)). That stats the file and compares size, mtime and inode with the cached copy, reparsing only when one differs. So every ReadProfileInt or ReadProfileString pays for a path resolution and a stat, and start-up makes a great many of them. I want a scoped read batch, declared in the header and held by WinMain from before ReadGlobalOptions until just before the main loop. Within it, a file that has already been looked at in this batch is answered from the cache. Resolved paths are also remembered per batch, keyed by the path as given. Scopes nest by count, and a batch number marks what was seen, so a new batch starts fresh.

Writers must not trust the batch. WriteProfileStrings and DeleteProfileKey should load forWriting, so they stat the file and edit it as it stands on disk. After that, Store already erases the cache entry, and the next read parses the file again. Store also has to clear the remembered paths, because a file just created may now resolve differently.

A test should pin down three things. A change made behind the reader's back inside a batch is not seen. A write of the game's own within the batch picks up both the new key and that outside change. After the batch ends, reads notice changes again.